Sending a desk's new dishes rewrites the desk's saved-order file before the request may go, only so that the numbers just given to its lines are on disk in case the terminal is killed while the reply is awaited. When the server accepts, the desk's file is saved and the booking's doubt is withdrawn as two separate writes. Sending should not have to wait on a rewrite of the desk's file. A kill while waiting must still find those lines by their numbers, and the save after acceptance and the end of the doubt must land together and in order.

Today `markSending` gives every going line still at "-1" a number from `GetDishCount`. If any line got one, it calls `saveDeskWithNextNote`, which queues the whole desk file to be written in the same flush as the request's note. Only after that does it mark the lines `kSending`. On acceptance, `accepted` builds the desk text, writes it with quick durability, keeps the text in `written` for the caller, and then calls `withdrawUnsureBooking`. So the desk file is written once to carry the numbers and again after the reply, and the end of the note is a separate step that depends on that second write having landed.

The note can carry the numbers itself. If each carried line in the note records its uid and its position in the desk's file as last saved, the file can keep the lines exactly as they were. When the desk is read again, the restored lines can take their numbers from the note by position, counted from where the restored lines begin in `m_DishList`, because the list may already hold lines. That needs the note packet to record a file position per carried line and the desk reader to adopt those numbers. I still need to check that every other reader of the desk file waits for queued writes first. `markSending` then becomes one loop: number the unnumbered lines and mark every going line `kSending`.

For acceptance I drop `accepted` and use a single server call that saves the desk and then ends the note as one ordered step. It returns the written text, which `onSendCaip` stores in `written`, while `book` ignores it. Lines that already carry a number keep it. A test should kill the terminal after the note and before the reply and confirm that the reloaded lines get the noted numbers. It should also confirm that after acceptance the file and the doubt record agree, and that a note that cannot be written stops the request.